The full Levenberg-Marquardt refinement always runs up to a fixed 40 iterations, and callers cannot change that. The refinement's iteration limit should be settable per call, for example from the refine options, so a run can trade precision for speed. The current behaviour should stay the default.

Right now RefineAll loops up to a file-local kMaxFullIterations of 40. It stops early if the objective drops to the exact threshold, and it keeps only steps that lower the objective. RefineFrequencies already takes its stall share and maxIterations as defaulted parameters, so I am giving RefineAll the same form: a trailing maxIterations that defaults to 40. I move that default into the header as an inline constexpr kFullIterations so callers can see and reuse it, and I drop the private constant. Existing call sites then behave exactly as before.

If maxIterations is zero or negative, the loop never runs and the model comes back as given, which still fits the "never worse" promise. The model task carries a new IterationLimit for this. How a zero limit there maps onto this parameter, probably meaning "use the default", still needs a look. Tests should pin down three things: the default matches the old result, a limit of 0 leaves the objective unchanged, and a small limit never raises the objective.